When a new receivable title is inserted, the configuration's boleto rates are cut to the cent before they are copied onto the title. A daily interest of 0,0333 % therefore arrives as 0,03 %, so the interest charged on boletos comes out lower than configured. The title should start with the rates exactly as configured.

In `tblRecebimentosAfterInsert` I copy PR_JUROS, PR_MULTA, PR_DESCONTO_DIA and PR_DESCONTO_FIXO from `tblConfiguracao` into the title's PR_BOLETO_* fields. Each value passes through `roundedToCents()`, which throws away the third and fourth decimals. That cut is harmless for a 2 % fine. For a daily interest of 0,0333 % it drops the last two places. The fix is simply to pass `valor(...)` straight to `setAsCurrency`, since a currency keeps four places. I am not inventing a new rounding rule, and the comment should say the rates keep all four places.

Other parts have to follow. The percent editor for PR_BOLETO_JUROS needs four decimals, or the screen will hide the value again. `aplicarMultaJuros` also has to leave the stored rate alone instead of rounding it. A test should check that a title inserted with a configured interest of 0,0333 % holds exactly 0,0333 % in PR_BOLETO_JUROS. Fine and discount rates with two places should come through unchanged.